A backup's description currently keeps only the device name, a formatted date string and whether it is encrypted. Callers that need the actual last-backup time, the iOS version or the device model must reopen Info.plist or Manifest.plist themselves, and the main form does this for the product version. The description should carry these facts itself, read once when the backup is opened.

Right now the constructor calls ReadManifestInfo only to take isEncrypted and then discards the rest. It parses Info.plist for "Display Name" and "Last Backup Date", and it turns the date straight into a formatted string, so the QDateTime is lost. The main form has its own helper that reopens Info.plist to find "Product Version", with the same 64 MB limit. I will keep the whole manifest result and take both isEncrypted and productVersion from it. I will keep the UTC QDateTime in FLastBackup and build FBackupDate from it. I will also read "Product Version", but only when the manifest gave none, and read "Product Type". This way the form's helper and its plist includes can go.

The early returns matter here. If the file is over 64 MB or the plist does not parse, the constructor returns after the manifest fields are set. So FProductVersion can still hold the manifest's value, while FLastBackup stays invalid and FProductType stays empty. The header comments should say this. Tests should check three cases. First, the manifest version wins over Info.plist's. Second, Info.plist is used when the manifest has no version. Third, FLastBackup is in UTC and is invalid when the key is missing, and a missing "Product Type" gives an empty string.